Several test helpers each open their own loopback listening socket or loopback connection with copied setup code. Some ignore failed calls, and some differ in options such as SO_REUSEADDR or close-on-exec. The test support code should open these sockets in one consistent place, so that a setup failure is handled the same way everywhere and is not silently ignored.

The ScriptServer constructor builds its listener by hand. It creates a socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the chosen port back with getsockname into FPort. None of these return values are checked, so a failure leaves FListen bad and FPort wrong, and the accept thread starts anyway. The same code sits, with small variations, in TFaultProxy, TLatencyRelay, and the relay classes in the session and TLS tests. Only TFaultProxy checks for errors.

I'll put listener creation behind a shared loopback helper that takes the port out-parameter and the backlog. ScriptServer passes FPort and 4 and keeps its own thread start. Other helpers move over as well: TFaultProxy keeps only its wake-up pipe check, and TLatencyRelay uses the shared connect. The helper's failure behaviour and its socket options, meaning whether it sets SO_REUSEADDR and close-on-exec, still need a look, because the old copies differed. A test should confirm that ScriptServer still reports a usable nonzero port.